On Windows, the tool has two gaps. It cannot replace a file so that a crash or power loss mid-write leaves either the old contents or the complete new contents. It also has no way to stop two instances from working on the same target at once. We want a whole-file write that never leaves a half-written file at the destination. We also want a per-path lock that tells the caller whether it got the lock, whether another live process holds it, or whether locking failed. A lock left by a dead process must not block later runs.

The Windows file helpers here wrap Win32 calls such as DeleteFileW and JoinPath, which goes through rules::JoinWindows. Nothing offers a crash-consistent replace or a cross-process mutual exclusion. Any caller that writes state files directly can leave a truncated file, and concurrent instances can race on it. I need two primitives: an atomic whole-file write and an advisory lock tied to a path.

For the write, I create a sibling temp file next to the target so the rename stays on the same volume. Its name is the path plus ".zelk-", the process id, and a counter. I open it with CREATE_NEW so I never clobber someone else's temp file. On ERROR_FILE_EXISTS I retry with the next counter, up to 100 attempts. Any other error fails at once. WriteFile takes a DWORD, so I write in chunks of at most 1 MiB and check that each chunk is fully written. Then FlushFileBuffers, close the handle, and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If any step fails I delete the temp file so no debris is left. The counter is a plain static, so two threads in one process could collide. CREATE_NEW plus the retry still keeps that from corrupting anything. An empty byte view skips the loop and still produces an empty file.

For the lock, I open the lock file with FILE_FLAG_DELETE_ON_CLOSE and share modes that let others open it too. I then take a non-blocking exclusive LockFileEx on the first byte. I rely on the kernel for release: when the process dies, its handles close, the byte lock drops and the file goes away, so there is no stale-PID logic. I use a byte-range lock instead of opening with no sharing, because a sharing violation can't be told apart from other open failures. ERROR_LOCK_VIOLATION, and ERROR_IO_PENDING as a precaution, map to Busy. Any other failure leaves the default state, which is probably a "failed" value in the header. The handle is stored as an intptr_t, so the header can stay free of windows.h. The destructor closes it only when Held.

The FileLock declaration, its State enum, path_, handle_ and the WriteFileAtomically prototype all need adding to the shared header. A POSIX counterpart probably needs to exist too. Callers that currently write files directly still need a look. Tests should cover these cases: a write replaces existing content and leaves no ".zelk-" temp files behind. A write into a missing directory returns false. A second FileLock on the same path reports Busy while the first is alive. After the first is destroyed, a new lock reports Held again.